The PipeWire capture source converts every received buffer into a GPU texture whenever frames are wanted at all, even when whoever is listening only needs to know that a frame arrived and how big it is. That spends conversion and texture work for nothing. A consumer should be able to tell the source that it does not want pictures for now. While that holds, each frame should still be reported by its width and height, with no conversion and no picture delivered to the frame handler. When pictures are wanted again, normal delivery should resume.

Today `convert` runs on the data thread. It returns early when `state->wantsFrames` is false. Otherwise, once the format checks pass, it always takes the next texture from the ring, runs `ConvertPipeWireFrame` into it, and queues the texture in `waiting` under `pictureMutex`. When `waiting` is already full it pops the oldest entry and counts a skip. On the receive thread, `deliver` drains `waiting` oldest first and hands each texture to `callFrameHandler`, whose callback bumps `state->delivered`. Nothing in this path lets a frame be reported without a picture, so a consumer that only cares about frame timing and size still pays for a full conversion every time.

The least invasive fix is to keep one queue and one hand-over path. I will widen what waits in the queue instead of adding a second channel. A small `Waiting` struct carries an optional `gpu::TextureRef` plus width and height. In `convert`, I build it with the format's size and a null picture, and fill the picture only when `state->handlers.picturesWanted()` says so. The texture-ring failure and the "pictures that cannot be decoded" drop stay inside that branch, where they belong.

In `deliver`, an entry without a picture goes to `callFrameNotice(width, height)`, and the loop continues. An entry with a picture goes to `callFrameHandler` as before, so `delivered` counts only real pictures. A separate notice queue would need its own ordering and its own wake-up. Reusing `waiting` keeps frames in arrival order across a switch, and the existing `handOver` wake-up and the overflow skip accounting apply unchanged.

Some edge cases need care. The early return on `wantsFrames` stays, so nothing at all is queued when nobody wants frames. It is unclear how `wantsFrames` relates to notices; it probably needs to be true whenever a notice handler is set, and I should check that in the handlers code. Toggling `picturesWanted` mid-stream can leave already-converted textures in the queue. Those still deliver, which is fine. Pictureless entries take no ring texture, so they cannot exhaust it. The flag is read on the data thread and set from elsewhere, so the handlers object must make `picturesWanted` thread-safe, probably with its own lock or an atomic.

Outside this file, the `FrameSource` interface needs `setPicturesWanted` and `setFrameNoticeHandler` as overridable members, along with a `FrameNoticeHandler` type. The handlers helper needs `picturesWanted`, `setPicturesWanted`, `setFrameNoticeHandler` and `callFrameNotice`. `PipeWireSource` gets thin forwarders to these, and its header declares them. The comments on `convert`, `deliver` and the queue should also describe the new meaning.

A test should set a notice handler and turn pictures off. It should then check three things: notices keep arriving with the stream's 64×48 size, the received-picture count stops growing while notices continue, and turning pictures back on resumes picture delivery.